The list box slows down badly once the list of comma-separated numbers gets long. Both setting a fresh list and appending new values take too long, so the widget lags whenever values arrive. Appending values, and laying out a long list generally, should cost much less so the box stays responsive.

ListEdit holds a long run of numbers and commas in a QPlainTextEdit. When setText extends the existing text, it makes a QTextCursor on the document, moves it to the end and inserts the tail. Outside an edit block, the cursor works out its position on screen after the move and after the insert. Each of those needs a layout of the whole paragraph, and with one huge paragraph that is the cost. Wrapping the move and insert in beginEditBlock/endEditBlock on that cursor avoids both layouts. The undo-redo toggling around the insert stays as it is. The replace path through setPlainText keeps its current behaviour.

Separately, every layout shapes the text with whatever kerning or ligature rules the widget's font carries. Digits and commas gain nothing from that. So the constructor should copy font(), set QFont::PreferNoShaping on it and apply it with setFont. This is a hint, so on some platforms it may not change anything.

In the benchmark, I add an "append, wrap anywhere, shaped" strategy. It uses a plain box with WrapAnywhere but the default, shaped font. Comparing it with the list box row separates the shaping saving from the edit-block saving. The list box row's longer name needs the table's name column widened from 30 to 36 characters.